A video currently plays even when it sits in no window that anyone sees. It should play only while its window is shown and its page is the one in front. The video test must check this and still prove looping once the clip is seen.

Today `CustomVideoPlayer::followSeenPage` plays whenever the video is wanted and either no `SeenPage` exists or that page shows the video. So a stray player outside any main window plays freely. `SeenPage` also has to push updates itself by searching its window for players. That ties it to the ai code, and `RightTab` has to call `update` by hand after building a frame. I am moving `SeenPage` into components and having it only announce that it changed. Each player watches its own seen page and re-follows on reparent, show and hide. A missing seen page then means "not seen", which is the stricter default.

This test therefore has to set up a seen page itself. It makes the view its own window and the page in front, shows it, and then marks the window shown. Before any of that, right after `play`, it should assert that the player is not in `PlayingState`. That pins down the new default. The existing loop count then confirms playback starts once the seen page shows the view. Other tests that show AI pages need the same setup.